Importing large OBJ models costs more memory and time than it should. Every face's vertices and triangle indices are currently stored twice while a mesh is being gathered, once in the mesh in progress and once in the model-wide vertex and index lists. Each face also goes through its own temporary buffers. On top of that, all the lists grow one element at a time, so they are copied repeatedly as they expand. Import should do less copying and touch no more memory than the model needs. The resulting meshes, names, materials, and model-wide lists must stay exactly as they are today.

Today readFace calls buildFaceInto into a scratch face_ vector and then copies those vertices into both pendingVertices_ and importer_.allVertices. It triangulates into a scratch triangles_ vector and pushes every triangle index twice: into pendingIndices_ raised by the face's position in the pending list, and into allIndices raised by its position in allVertices. closeMesh moves the pending vectors into a Mesh. So every vertex lives in two growing vectors until its mesh closes, and none of positionList_, texCoordList_, normalList_, allVertices or allIndices is reserved. On a big file that means many reallocations and roughly double the peak memory for vertices.

The pending mesh is always exactly the tail of allVertices and allIndices. Its indices differ from the global ones only by a constant: the count of vertices that came before the mesh. I will drop the pending vectors and keep two positions, meshFirstVertex_ and meshFirstIndex_. closeMesh copies the tail of allVertices into the mesh. It copies the tail of allIndices minus meshFirstVertex_, then moves both marks to the current ends. The existing check that both pending lists are non-empty, used in readGroup, the usemtl branch and finish, becomes a comparison of those tails, so the close conditions stay the same. writeProgress reports the pending vertex count the same way.

To avoid the scratch buffers, buildFaceInto appends straight onto allVertices and returns the number of corners it added. Generated normals are then computed over that tail through a raw pointer. Nothing else is appended while the pointer is held, so it stays valid. triangulateInto takes a pointer, a count and a base, and emits indices already raised by base. emitTriangle gets the same base argument. The pointer passed to triangulateInto points into allVertices while triangulateInto appends to allIndices, a different vector, so reallocation of allIndices does not matter. I could have kept the pending vectors and only reserved capacity, but that leaves the double storage, which is the larger cost. The public triangulateFace wrapper passes base 0 and keeps its output.

For reservation I add a pre-pass over the text before reading. It counts lines starting with "v " or "v\t", "vt", "vn", and face lines starting with "f". Leading spaces and tabs are skipped first, and a line shorter than two characters counts as nothing. For faces, I count spaces after the keyword as the corner count, and take 3·(corners−2) indices when there are more than two corners. This is an upper bound for single-spaced lines. Tab separators or trailing whitespace can make it off, which only affects capacity, not correctness. Note that a "vt" or "vn" check on the second character alone also counts things like "vtx". That is harmless over-reservation. The reserve call goes right after constructing the reader, and the clears come before it.

Edge cases: faces with fewer than three corners still add vertices but no indices. This matches today, since the vertices were inserted before triangulation. A mesh whose pending indices are empty still isn't closed, and its vertices roll into the next mesh, exactly as the old pending vectors carried them over. Indices stay 32-bit, and the casts of first and meshFirstVertex_ keep the old truncation behaviour.

Tests should pin down the following. Per-mesh vertices and indices are identical to before across multiple groups and usemtl splits. allIndices refers to global positions. Faces without normals get the generated normal on every corner. Quads and concave polygons triangulate the same through triangulateFace. A file whose first group is not closed until finish produces correct local indices starting at zero.